Opening a large store file takes too long. The reader checks bounds in a separate call for every small field, and every run of bytes it hands back is copied even when the caller only wants to look at it. Loading should be noticeably faster, while damaged or truncated files are still caught and reported at the same offset as today.

Today every read goes through take(), which lives out of line in the source file. So each readLong on the row path pays a call just to check that good holds and that n fits within remaining(). readBytes also always makes a copy through bytes.mid. My plan is to move the fast check into the header as an inline take() and leave only the failure path out of line, as failTake(). The failure path is cold, so it does not need to be inlined. I will also move readLong into the header, because rows are mostly longs. I'll add viewBytes, which returns a QByteArrayView into the reader's own buffer so callers can compare or parse bytes without a copy.

The semantics must not drift. A failed reader keeps its first failOffset, because failTake returns early when good is already false. A negative n, or an n larger than what remains, still fails. The header now needs QtEndian and QByteArrayView. A view is only valid while the reader and its data live, and I will document that. Tests should check that readLong and viewBytes fail at the right offset on short input, that later failures leave the offset unchanged, and that viewBytes returns the same bytes as readBytes.